Secret detection today is one-size-fits-all: any key that names a credential, or any value that looks like one, is flagged with the same generic warning. That is noisy on real configs. Users want a `--secrets broad|precise` choice. Precise mode should flag only values that look like working credentials. Each finding should say which rule flagged it, so warnings can be triaged.

Right now an Entry carries only a Secret bool. Document::Add and SetValue compute it as not-a-container and PossibleSecret(key, value), and the reference diagnosis sets Secret = true directly on referrers. Nothing records why an entry was flagged, and the document has no idea which detection mode is in force. I'll add a SecretRule field to Entry (none when not secret) and a SecretDetection member on Document, defaulting to broad, which the driver sets before reading. Add and SetValue will use SecretRuleOf with that mode. A static MarkSecret will keep the Secret flag and the Rule in step. The reference pass will use it with SecretRule::reference instead of writing the bool directly.

Several other places need to follow. The copy constructor must carry Secrets. The post pass must keep the single broad sentence but name the rule in precise mode. Findings need the rule word, and the CLI needs the new option. Containers must stay at none. Tests should check that broad output is unchanged, and that each entry's Rule matches its Secret flag, including entries marked through references.